When titles are imported with their numbers while the number generator stays behind, purchase saves must still go through without any box, even when many more stored numbers lie ahead than a save retries. A title imported holding 2147483647, the top of an INTEGER, must not push the generator there. That would block all later numbering. The save should be refused with a message naming that title and the kind of number.

Today NumeroDoTituloOcupado carries only the generator and the column of the refused key. AvancaGerador promises to move that generator past the largest number the column holds, never back, and raises platform::Error with the refusal's message when it cannot. I state explicitly that the move happens in one step. The save repeats itself only a limited number of times, so with 25 or 100 imported numbers any stepwise approach would run out of tries. I need to check the implementation really jumps straight to the maximum. The risky case is a column whose maximum is 2147483647. Moving the generator there leaves nothing after it, so every later title would fail. In that case AvancaGerador must leave the generator untouched and raise an error that names the title holding the number.

A readable message needs the number's name in words ("nosso número" or the sequential one). So the exception gains a Nome field, and FalhaInsercaoTitulo, probably where it is built, has to fill it. Tests should cover three purchases in a row over 25 nosso números and 100 sequenciais imported from 1 with the generator at 0. Each purchase is stored without a dialog, and the generator ends at least six past the imports. A title at the INTEGER top refuses the save naming it, and the save succeeds once that title is renumbered.